Today the run record identifies the tested library only by its file name. After devbench's first output, the operator looks for a loaded module named like the library. That misses the file whose code actually runs when a symlink, a preloaded library or a mount redirects the path, and it records nothing until devbench prints on standard output. When devbench names the library it runs and where it is mapped, the record should use that mapping, and say so when it cannot tie the named file to it. Also, standard error that devbench writes outside every test should reach the run's outcome.

Right now `Dialogue::identifyLibrary` runs only on an `Event::Output`. It sets `libraryAsked_` once, calls `loadedModule` with `libraryFileName`, and hands whatever it finds to `inspectLibrary`. Finding the library by name is the weak point. A link, an `LD_PRELOAD`-style library or a bind mount can put different code behind that name, and then the hash in the record describes a file other than the one that ran. The session can now report what devbench said about itself: `libraryPath()` and `libraryBase()`. The address is the real evidence, so I want the lookup keyed on it.

When a named path is present, I parse the base as hex with `strtoull` and ask `moduleAt` for the file mapped at that address. The Linux version reads `/proc/<pid>/maps`; the Windows version matches the HMODULE. `vpop::identifyLibrary` then checks the named and mapped paths against the device and inode. If nothing is mapped there, `unidentifiedLibrary` records the named path with a note built from the base string. I keep a separate `libraryNamed_` flag so that this path runs once and takes priority. The filename lookup stays as the fallback, but only after real output has been seen (`outputSeen_`). Without that guard it would now fire on stderr before devbench had loaded anything.

That guard matters because devbench may announce the library on standard error before any stdout. So the `Event::Stderr` handler also calls `identifyLibrary`. For the same reason the named branch is checked before the `outputSeen_` test, which lets it act on stderr alone. A malformed base parses to 0 or garbage; in that case `moduleAt` finds nothing and the note says so, which is acceptable. On Windows the base has to be the module's exact handle, and a base that falls inside a module rather than at its start will not match.

`converse` also has to copy `strayStderr` and `strayStderrDropped` from the session into `RunOutcome`, which gains those fields. Tests should pin down four things. A named path with a valid base yields the mapped file's identity even when the path is a symlink. A base with no mapping yields the note and no hash. Without a named path, nothing is identified before the first output. Stray stderr ends up in the outcome.